Reading a whole file should not depend on its measured size being right. Kernel files under /proc report a size of 0 but hold more, and they must still be read to the end. The byte limit must still return kTooLarge. Nothing tests this today.

Today ReadAll reserves the measured size and reads through a separate kReadChunk buffer, appending each piece. It checks content.size() plus the bytes just read against max_bytes. I am changing it to read straight into the result, sized to the expected size plus one byte, and to grow it by kReadChunk whenever it fills. The fragile path is a file that turns out larger than measured, because then the buffer has to grow mid-loop. A /proc file, which stats as 0, makes that path run on every read without building a fixture that grows.

The test reads /proc/self/maps with a limit of 1 << 24. It expects success and at least one newline, so content from past the first byte really arrives. With a limit of 8 it expects Status::Code::kTooLarge, which shows the running count is still checked as the buffer grows. This probably needs a Linux host, since it relies on /proc.